The binary readers for the JWW header, the JWW entity records and the JWC records spell out one field per line, each with an explicit cursor call such as U32, I32, U16, U8 or F32. Only runs of doubles have a compact helper. As a result, the record layouts are long and repetitive, and the width of each read can silently drift away from the declared width of the field it fills. I want every run of consecutive fields to read in one compact statement, with each field's byte width taken from its declared type. File parsing must stay byte-for-byte identical.

Right now the cursor has typed readers (U8, U16, U32, I32, F32, F64), and there is one variadic helper, ReadDoubles, which assigns cursor.F64() to each target in order. Everything that is not a double is read field by field. ReadLineType, the random-line loop, the extended colors and line types, and in the other files ReadCommon and the JWC line, arc, point and moji records all have two to seven near-identical assignment lines. In each of those lines the width consumed is picked by hand. If a field is declared uint16_t but someone calls U32, the record goes out of alignment and every later read is wrong.

Generalising the helper fixes both problems. I will give TByteCursor a template Read<T>() that dispatches on the type. float goes to F32, double goes to F64, and any integer reads Little of the unsigned counterpart and then casts back to T. ReadDoubles then becomes ReadFields, which calls cursor.Read<Fields>() for each target. Every existing ReadDoubles call keeps its behaviour, because its targets are doubles. Keeping the name ReadDoubles and adding a second helper beside it would leave two spellings for the same idea, so I am renaming it and updating all the call sites.

The main risk is that the width now comes from the struct declaration and not from the call. Replacing c.U32() with ReadFields is only byte-identical if, for example, TEntJwwLineType::pattern really is a 32-bit type. The same holds for unitDots, pitch and printerPitch as int32_t, for TEntJwwCommon group as 32-bit, lineType as 8-bit and color, layer, layerGroup and flags as 16-bit, and for the JWC record bytes as uint8_t. Before I collapse a run I will check each of those declarations. Where a field is wider than what the file stores, I must either narrow the field or keep the explicit call. Signedness also matters: reading the unsigned form and casting preserves the bit pattern, so an int32_t field stays equivalent to I32. Read<T> needs std::make_unsigned_t, so T must be an integer, enum, float or double. A bool field would not compile, which is acceptable because it fails loudly instead of misreading.

ReadCommon has one conditional field. lineWidth is only present when version is at least kJwwVersionLineWidth. Today the code assigns 0 otherwise. In the new form the field is simply not read, so it keeps whatever value it was initialised with. I need to confirm that TEntJwwCommon default-initialises lineWidth to zero, because otherwise older files would leave it indeterminate. The JWC readers that scale F32 values or convert angles through AngleDegrees stay as they are, since ReadFields only assigns raw values. In ReadExtendedColors, pointRadius is a double mixed in with integers, which Read<T> handles within the same call.

The header also needs <type_traits> for is_same_v and make_unsigned_t, unless it is already pulled in. I will grep for any remaining ReadDoubles uses in files I have not touched so that the rename does not break the build.

For tests, the key property is byte-for-byte equivalence. Parsing existing JWW sample files at several versions, including one below kJwwVersionLineWidth and one below kVersionLongShadowAndZoom, together with a JWC file, should produce identical entity and header values. The cursor position at the end must also be identical. A small unit test of Read<T> should cover negative int32_t and int16_t values, uint8_t, float and double, and confirm that each advances the cursor by exactly sizeof(T).